Before the first read, the calibration factors form should look blank. Right now the progress bar draws a percentage caption, and the empty table shows numbered row and column headers. Both should show nothing until real data arrives, so users are not shown meaningless figures.

In the FormCalFactors constructor, m_progress is created with value 0 and placed in the strip. By default a Qt progress bar shows its percentage text, so the user sees "0%" before anything has happened. m_grid gets 23 columns and 70 rows, and the nearby comment says "no headers, no labels" until the first read. Without explicit labels, though, QTableWidget falls back to showing row and column numbers in its headers, so that comment is not true at the moment.

I'll turn off the progress text with setTextVisible(false). For the headers I'll set lists of empty strings, sized 23 and 70 to match the counts. I prefer this to hiding the headers outright: the read code probably fills the labels in later, and if the headers were hidden it would also have to make them visible again. That read path still needs a check to confirm it sets its own labels and does not rely on the numbered defaults. The comment's "24 columns and 71 rows" also disagrees with 23 and 70, so I'll keep the empty-label lists tied to the counts actually used. A test should check that, after construction, the progress bar text is hidden and every header item is empty.